The phrase data model currently talks back to the main window through a host interface. Every caller must supply one: the window, the command-line phrase tool and the fuzzer each implement callbacks they mostly ignore. The window also has to batch and flush its control updates because the model calls into it partway through an operation. I want data to flow one way only. The model records what changed, and the window reacts after the operation ends. That way the model can be used without a fake window, and the window stops guarding against re-entrant updates.

Today the dialog builds its PhraseBook with book_(*this), so the book holds the window as its host. During an operation the book calls ShowMessage, TransferToControls, TransferFromControls, LoadClip and PhraseListChanged on the window. Because those calls can arrive in the middle of a handler, the window carries a TransferBatch guard that counts batchDepth_, and TransferToControls sets transferPending_ while a batch is open. Inside a batch, TransferToControls only writes the controls (WriteControls) once the outermost batch closes. TransferFromControls and ShowMessage both call FlushTransfer first, so a message box or a read-back never sees stale controls. OnInitDialog opens such a batch too. All of this machinery exists only because the model reaches into the view.

The cleaner shape is for the PhraseBook to stop knowing about any host. It records what happened, and the other files show this as TakeChanges returning BookChange entries such as ClipWanted. A Qt-side model object, model_, wraps the book and turns those changes into signals: listRefilled, phraseShown, clipWanted and messageRaised. The dialog gets a WireModel step, called in OnInitDialog after TransferToControls and before WireMessageMap. It connects listRefilled to MirrorPhraseList, phraseShown to a transfer plus RepaintTextArea, clipWanted to LoadClip, and messageRaised to ShowMessage.

Since the window is now only reached after the model has finished, nothing is ever pending. I can delete TransferBatch, FlushTransfer and the batch counters, and fold WriteControls back into TransferToControls. The pronunciation_ null check stays, because a transfer before CreateControls must still be a no-op. ShowMessage no longer needs to flush; it goes through messageBoxes_. PhraseListChanged disappears because the listRefilled signal takes its place. Edits such as OnLineRewritten must go through model_ rather than book_, or their changes would never be emitted. I need to check every other handler for the same mistake. book_ is still used directly for set-up like SetViewMode, which is fine while no signal is expected from it. The constructor no longer passes *this to book_.

I considered keeping the host interface and merely deferring its calls. That would still force the phrase tool and the fuzzer to implement a do-nothing host, and it keeps the two-way coupling. With recorded changes, the tool just sets the key word and exact-match flag on the book before SearchPhrases. The fuzzer drains TakeChanges and loads the clip on ClipWanted. Neither fakes a window anymore.

One behaviour to watch is ordering within a single operation. Previously the window saw callbacks interleaved with the book's own work, and the clip load happened before Japanese.dat was read. Now the book finishes first, and the model emits afterwards. The clip's current index still comes back through SetCurrentClip in the load path, so that round trip has to survive the reordering. The favourites refresh that a host used to do in SelectCategory also needs a new home, and I still need to look at where the model handles it.

Separately, the window gains a single-shot serverAnswerTimer_ wired to CheckServerAnswered. This probably goes with the move to the PulseOutput sound server seen in the phrase tool, since it lets the window notice when the server has not answered. Tests should pin down a few things. Selecting a phrase yields exactly one clip request and one control transfer showing the book's pronunciation and key word. A refill mirrors the list. A raised message reaches the window once. Editing a line through the list reaches the model.